Choosing "Step 16" as the Pan Variation algorithm does nothing audible: on the channel the pan reads, that step shape sits flat at zero, while its neighbouring step shapes move the pan. Every step shape should move the pan, because a selectable algorithm that silently does nothing looks like a broken control.

The step case of `variationWave` builds `levels` steps spread over 1, 1.25 or 1.5 sine cycles, adds a per-channel offset of `0.13f * k`, and quantises the sine of the result. For algorithm 16 the four levels fall half a cycle apart. On channels 0 and 4 the offset leaves the first level on the quantiser's zero, so every level quantises to 0 and the shape is flat. The range test even treats this as expected: it asserts that algorithm 16 on channels 0 and 4 has a span of exactly zero. The spot table also records 0 for algorithm 16's first column.

I don't want to change the sweep or the channel offset for every shape. That would move the spot values of many other algorithms and channels. Instead I'll detect the degenerate case and start only that sweep a quarter cycle later, near the sine's peaks. The case is when the sweep length in quarters is a multiple of twice `levels - 1`, and the offset's first sample quantises to zero. This leaves every other row of `kWaveSpots` untouched, and row 16's first value becomes 1.0. The range test drops its special case, so algorithm 16 must also span more than 0.6 on every channel. A rendered pan test should pin the audible result: with variation on, the balance for algorithms around 16 (11, 15, 16, 17, 20) departs from the balance without variation by more than 3 dB.